The Clock namespace still exposes helpers that format a time or date as display text in the system locale. Formatting text is not the clock's job, and those helpers should go, leaving Clock to cover only the current time, the random seed and the test override.

Today Clock provides Now(), which honours a test override, RandomSeed(), and two text helpers. ShortTimeText takes the system locale's short time format and, if that format has no 's', replaces "mm" with "mm:ss" so seconds are always shown. ShortDateText returns the locale's short date. These are the only reason the source includes QLocale. They mix presentation into a module meant to be the single swappable source of time, so I am taking them out of both the header and the source and dropping the QLocale include. Now(), RandomSeed() and the override setter stay as they are.

Any caller of ShortTimeText or ShortDateText will stop compiling, so I need to search the project and move that formatting to wherever display text is built. The seconds-insertion rule is easy to lose on the way, and so is the case where the format already contains seconds. A test of the new formatter should check both: the "mm" becomes "mm:ss" replacement, and no change when 's' is already present. Clock's own tests only need to confirm the override still drives Now().